In the subtitle translation dialog, picking a new subtitle file after a translation still shows "翻译完成" and a full progress bar, which looks like the new file is already translated. Pressing "保存字幕" with nothing translated does nothing and gives no feedback. The dialog should show a waiting state for the new file and tell the user to finish translating first.

Today selectSubtitleFile sets the path and calls clearResult, so the old result can no longer be saved. It leaves statusLabel and progressBar untouched, though, so they keep describing the previous file's translation. I reset them to "状态：等待" and 0, but only when there is no job or the job is cancelled. A running job owns those widgets and keeps reporting its own progress, and I must not overwrite that. Checking m_job and isCancelled keeps this consistent with how cancellation is treated elsewhere in the dialog.

saveTranslation currently returns silently on an empty m_result. That looks like a dead button before a first translation, after a failure, after a cancel, and after changing files. I show Prompts::information with "提示" and "请先完成翻译，再保存字幕。" instead, and still open no file dialog. The tests need updating in several places. They should check this exact prompt in the initial state, after a new file, after a cancel and after a failure, and confirm that no save path is requested. After a new file is chosen, they should also check that the status reads "状态：等待" and the bar is at 0.